When the launcher starts without a usable display, or loses the display early, it can fail or die while trying to show its start-up message boxes instead of quietly exiting. It should end cleanly and silently whenever no display is available, including before the first message box.

Right now run_launcher first calls pass_start_checks and choose_log_path, and either may call platform::show_message_box, as the failed-log branch with kCouldNotStartText does. Only after that does it call gtk_init_check and install on_lost_display through XSetIOErrorHandler. With no display, any box shown during those early steps is attempted before GTK is even initialised, and nothing is in place to handle the display going away. The "no display, show nothing" rule only covers the main window, not the early boxes.

I'm moving the gtk_init_check bail-out and the XSetIOErrorHandler call to the very top of run_launcher, ahead of the session mutex check. The handler still has to be set after gtk_init_check, because GTK probably installs its own handler as it connects, and ours must override it. Setting it before GTK would get it replaced. A test should check that with no display the launcher returns 0 without showing a box or taking the mutex. It should also check that losing the display during a start-check box makes on_lost_display exit the process cleanly.